The snow, interception and silting-up sub-models should take their tracer water from the first component above them that actually hands tracer water on and is already set up, falling back to the input. The whole-run test in application order should hand the water exactly as the application does.

Today the whole-run test just calls InitTracers on each sub-model in application order. Judging by its old test, the silting-up model found its input concentration by looking up the first of four named grids in memory. With that lookup replaced by an inflow handed in before InitTracers, snow, interception and silting-up must each get their inflow first. Without it, the set-up fails; silting-up, for instance, reports status 33. So the test has to copy what InitSubModelTracers does: build the input flux from InputTracerFlux(g, 1), then give each model FirstHandedOn over the components above it, nearest first, ending with the input.

I set each inflow inside the loop, right before that model's InitTracers, rather than all at once beforehand. HandedOnTracers is empty until a component's tracers are set up, so setting everything up front would skip irrigation, snow and interception and fall through to the input. The case where irrigation hands nothing on has to fall back to the next candidate. The groundwater, soil and surface models take no inflow. The test should show that the whole run still passes every check with this ordering.